With --parts N and no --part, rowsmith-batch can only read its part from Kubernetes' JOB_COMPLETION_INDEX. That makes splitting a file across a Slurm job array, AWS Batch, Google Cloud Batch or Cloud Run jobs awkward. Users want the part read from whichever scheduler's array index is set. A misconfigured array, such as a Slurm array with a step, should be a clear usage error. It should not quietly write the wrong part.

Today ChoosePart receives only the JOB_COMPLETION_INDEX string. It parses it as a 0-based index, adds one, and reports "is not a part of --parts N (0 to N-1)" when the value is malformed or out of range, and that --parts needs --part or JOB_COMPLETION_INDEX when it is unset or empty. To support the other schedulers I pass an environment lookup instead of one value. The scheduler logic moves into its own unit in cli/scheduler_part.h, so ChoosePart keeps only the rule that --part wins and that nothing is read without --parts. Each scheduler has its own index variable, and two indexes set at once has to be an error. Cloud Run, for example, sets an index on every task. A Slurm array with a step cannot map to contiguous parts, so I refuse it and name the flat --array range to use instead.

In this test fixture, TearDown has to unset the Slurm variables as well as JOB_COMPLETION_INDEX, so nothing leaks into other tests. The existing usage-error test already sets JOB_COMPLETION_INDEX. I unset it before adding the Slurm case, because otherwise the two-schedulers error would fire. The new case sets SLURM_ARRAY_TASK_ID 2, MIN 0 and STEP 2, mirroring sbatch --array=0-3:2 with --parts=2. It should pin down exit status 2, the exact step-refusal message, and that only set.ini remains in the work directory.